Stopping the download service can hang for as long as an in-flight resolve or metadata fetch waits on the network. Shutdown should end those waits at once. A status change the client asks for, such as a pause, or a newly created task, should not be acknowledged unless the store has taken it. If the store refuses, the task stays as it was in memory.

Today the engine header declares setStatus, halt and stopEntry to change status, and one persist taking a const entry. Nothing lets the API interrupt a backend that blocks in resolve. So a stop has to wait for those calls to return on their own. I'll add a cancel() on the engine that flips a shared atomic flag and calls cancel() on each backend. The flag is a shared_ptr rather than a plain member because BackendSettings hands it out and a transfer's worker may outlive the engine. The backend interface gets a cancel() that defaults to doing nothing, and the BitTorrent session checks its own cancelled state before fetching metadata.

On storage, I'll separate engine-driven changes from client-driven ones. setStatus stays for the engine's own transitions, where a later flush is acceptable. A new changeStatus writes to the store first, throws EngineError on failure, and only then touches memory. For that I need a stored() overload that takes an explicit status, so I can write the future row without mutating the entry. persist loses its const, probably so it can record that the row is flushed; that needs a look. Pausing a running task writes the paused row before halt, so a store failure leaves it running. create writes directly through the store rather than persist, so a task the store does not hold is never acknowledged. Tests should cover these cases. One is a store that throws on pause, checking the status is unchanged. Another is a create against a failing store, checking no id is returned. A third is a resolve blocked on the network that returns an error promptly once cancel() is called.